Each kind of kept rows describes the table it loads from as three separate static constants: the table name, the SQL that reads rows after a given id in id order, and the index of the id column. The loader unpacks these one at a time to build its reader. The three values always travel together, but nothing ties them together, so adding a new row kind means repeating the triple and keeping it consistent by hand. The wanted outcome is a single description of a table's row source per row kind, with loading behaviour unchanged.

Today `TableReading` takes a table name, an SQL string and an id column index as three constructor arguments. `HoldingRows` declares `kTable`, `kSql` and `kIdColumn`, and so does `TradeRows`. `TableLoad<Rows>` initialises its `reading_` member from `Rows::kTable, Rows::kSql, Rows::kIdColumn`. The three are really one fact, where a load reads from, and the triple shows up in every row kind and again at the single use site.

I'll introduce a small aggregate, `RowSource`, holding the table as a `string_view`, the SQL as a `const char*`, and the id column. It sits just above `TableReading`. `TableReading` then takes a `const RowSource&` through an explicit constructor and copies the three fields into its existing members, so its internals stay as they are. Each row kind swaps its triple for one `static constexpr RowSource kSource`, and `TableLoad` passes `Rows::kSource`. That gives one name to look up instead of three. A constexpr aggregate works because every field is a literal type and the referenced SQL constants are already usable as constexpr initialisers, since they were used that way before. I'm keeping the struct to these three fields and not putting behaviour on it, because the reader already owns the stepping logic.

While I'm in these classes I want to deal with the explicitly deleted copy operations and the defaulted constructor on `HoldingRows` and `TradeRows`, which exist because their slot finders point into the object. I'd rather state that as a class comment saying the object isn't copied and lives inside its `TableLoad`. This needs a check first. Once the deleted copy constructor and assignment are gone, the implicit ones come back unless a member still blocks them. So I need to confirm that nothing copies a `TableLoad` or a rows object. If something does, I keep the deletions. I also need to look for other users of `kTable`, `kSql` or `kIdColumn` elsewhere, such as the piece hook or tests, and move them to `kSource.table` and the other fields.

Nothing observable should change. The same SQL runs against the same tables with the same id column. Existing load tests for holdings and trades, including the case where more rows than a kept value holds gives nullopt and resumption between pieces, should pass untouched. A compile-time check that each row kind's `kSource.table` names the expected table would pin down the mapping.